The renderer benchmark only times the 3D passes: geometry, shadow, lighting and composition. The renderer now has a real overlay pass with canvases and text, and a post-processing filter chain that ends on the back buffer. The benchmark sets up neither, so those passes go unmeasured and the frame figure leaves out work every real frame does. I want the benchmark to time the overlay and the default filter chain beside the existing passes, at both resolutions. It should also report how much a realistic amount of text costs and how much one trivial full-screen pass costs, so the new passes can be judged.

Today `measure` builds the window, a `RendererGL`, and a `BenchScene` of 20 objects and 3 lights. It collects per-frame timings for geometry, shadow, lighting and composition, plus a wall clock around the frame, and returns their medians. `run` calls it twice. The first run uses the real shader directory. The second uses a directory of trivial shaders written by `writeTrivialShaders`, and that run is the floor each pipeline figure is compared against. No filter chain or canvas is ever handed to the renderer. The overlay pass therefore draws nothing, and with no chain the picture reaches the back buffer by a plain blit. Neither stage costs anything the benchmark can see.

The fix is to give the bench scene what a real frame has. I'll build the default chain with `buildDefaultFilterChain`, pass it in with `setFilterChain`, and add a canvas that writes 100 lines of text. The canvas writes a sentence with its line number in the small font, four columns 300 pixels apart and rows 16 pixels apart, so the text stays on screen. The per-pass timing struct is read for `overlay` and `filters` the same way as the other passes. I still need to check that the renderer's timing fields use those names and that the timer queries really bracket those two passes.

The floor needs care. The trivial shader directory has to hold the filter chain's shader files too, or the floor run would fail when the chain loads them. I'll add entries for `inputCombiner.psh`, `blurX.psh`, `blurY.psh` and `distort01.psh` with no text, which makes them repeat the previous trivial shader. The floor also draws no text: `measure` gets a flag, and only the pipeline run adds the canvas. That makes the floor's overlay an empty pass, so the pipeline overlay minus the floor overlay is the cost of the 100 lines. I'll print that difference on its own line. Next to it I'll print the floor's composition time as the cost of one trivial full-screen pass, a yardstick for the six filter stages. I could run the floor with text as well, but then the text cost would vanish into the ratio, and text cost is the number I want.

`Medians` gains `overlay` and `filters` between `composition` and `frame`. The current positional brace initialisation of `out` would shift every later value into the wrong field, putting the wall clock into `overlay`, and would not even compile. So I'll assign each field by name. The header comment should describe the fuller scene and what the floor drops.

For lifetimes, the chain and the canvas are locals of `measure`. The renderer is shut down and destroyed before they go out of scope, so the renderer never outlives them. The frame count and the five warm-up frames stay as they are.

To check the result, I'll run the bench under the offscreen video driver, once with timer queries and once with `--finish`. The floor run has to load the chain from the trivial directory without error. The report should show "overlay" and "6 filters" rows. The floor's overlay should be near zero, and the text-cost line should be positive. The triangle and shadow-face counts should stay unchanged, because the 2D work adds no 3D draws.